The status bar's second panel always reports the register as a file size in KB, even when the program works against a database server, where that number is meaningless. It should name the register that is actually open: the file's size when the register is a file, or "servidor" plus the server's address when it is on a server. The shell's tests should check this on both engines, and also check that starting the program opens the register on the expected engine.

Today the panel text is built only by databaseStatusText from a file size, and a missing file shows 0 KB. Once the register can live on a server, the configured location decides which engine is open. The shell should describe that location rather than assume a file. RegisterLocation::describe already produces "servidor …" for a server, so the status text can reuse it and otherwise fall back to the size text. In the shell tests I add a case that checks each engine separately. On a server it expects the exact prefix plus "servidor " and server.shortText(). On a file it checks the prefix, a " KB" suffix, and that the size is not "0 KB", so a missing or empty register fails.

The test fixture needs one more step. When Shell is built with removeDatabase set, it currently removes only home.dbPath(). If the location config file is left behind, it could point the next test at a server or at some other file, and "missing database" tests would stop meaning what they say. So the fixture also removes RegisterLocation::configFile(). That path probably sits under the test home, which is worth checking.

The new test ends by starting as admin and checking that the state reaches Ready. It also checks that capa.database().engine() equals TestDb::engine(). This confirms the shell really opened the engine the suite runs against, not just that the status text mentions it. The tip showing the file's full path is mentioned in the comment, but the test does not assert it.